The general-error-handler tests install a collecting reporter on the application and only restore the application's own reporter on the test's last line. If an expectation aborts early or an exception escapes, the application is left pointing at a reporter that no longer exists. Later tests in the same run would then report into a dead object. The reporter must be restored however the test ends. The includes should also follow the project's new directory-qualified layout so the file keeps building.

Both GeneralErrorHandler tests fetch the Application by casting QCoreApplication::instance(), declare a test::CollectingReporter on the stack, and call setErrorReporter with its address. At the end, each calls setErrorReporter(nullptr), which presumably puts the application's own reporter back. That last call is only reached if control gets there. A fatal assertion that returns early, or an exception leaving the test body, skips it. Then the stack reporter is destroyed while the application still holds a pointer to it, and any later error routed through the handler in the same process would touch freed memory. The setup is also duplicated word for word in both tests.

The natural fix is RAII. I'll add a small class, ReportingToTest, that owns the CollectingReporter as a member, installs it in its constructor, and resets the application's reporter to nullptr in its destructor. Because the reporter is a member, it cannot outlive or underlive the registration, and the order of destruction is correct by construction. I'll make it non-copyable so no copy can reset the reporter early. A gtest fixture with SetUp/TearDown could do the same, but both tests are plain TEST macros. A local guard keeps them that way and also reads clearly at the point of use. The cast to Application moves into a private static helper, so the tests no longer need it.

The tests then declare the guard first. In the first test it also comes before the ThrowingWidget, so the widget is destroyed before the reporter is unregistered. They check reporting.reporter.messages instead of a local reporter. The expected messages, "Etwas ging schief." twice in the first test and "Kein Handler (42)" in the second, stay unchanged, as do the checks for presses and the mouse grabber.

Separately, the headers moved into subdirectories. Application.h and ApplicationTitle.h now sit under app/, and TestSupport.h under tests/support/, so the includes take those paths. I'll also drop the trailing blank line at the end of the file. Behaviour of passing runs should be identical. What matters is that no test leaves a dangling reporter installed.